The packed form of the filter bank, which the fast filter pass uses, can only be built from the global run settings. There is also only one packed bank per process, and it is checked against the bank's generation counter. So a filter bank cannot exist or be used on its own. Two banks in one process would fight over the same packing. Packing should instead work from whatever bank it is handed, and each bank should carry its own packing. That way several synthesis resources can live side by side without global state.

Right now `PackedFilterBank::pack_run_settings_bank` reads everything from `RunSettings`: the filter grids in `FilterBank`, the sizes in `filterSize`, `bankFrequencyCount`, `bankOrientationCount` and `maxFilterSize`. It records `s.FilterBank.generation()` in `source_`. `matches_run_settings` accepts the packing only if that generation, the two counts and the largest side all still agree with the global block. A function-local static in `packed_filter_bank()` is the one instance. `current_packed_filter_bank()` guards it with its own static mutex and repacks whenever the match fails. Every step depends on a single global bank, and that is what stops banks from being independent objects.

I am moving ownership, not just swapping the data source. The packing should belong to the `FilterBank` it describes. The bank keeps a `PackedFilterBank` member, a mutex and a ready flag. It packs lazily under double-checked locking. `reset` releases the packing, and a hand edit is followed by an explicit `repack`. This file then only needs `pack(const FilterBank&)` reading `bank.filters`, `bank.sizes`, `bank.frequencies()`, `bank.orientations()` and `bank.maxFilterSize`.

The other option the code suggests is to keep the process-wide instance and compare against a bank pointer or generation. That still leaves one cache shared by several banks, so two live banks would keep evicting each other's packing. With the packing owned by its bank, the generation counter has no job left. The packing is released exactly when the bank is reset, so a plain `packed_` flag is enough. The `<mutex>` include and the `run_settings.h` include go, replaced by `filter_bank.h`. The two free functions disappear from the header and the source.

`matches_run_settings` becomes `matches(frequencies, orientations, maxSide)`. The caller passes in the dimensions of the bank it is about to use. The fast pass can then still refuse a packing whose shape disagrees with the bank, for example after `maxFilterSize` was changed without a repack. As before, it falls back to the slow path in that case.

Edge cases stay as they were. `pack` calls `release()` first and returns early on an empty bank, leaving `packed_` false. `matches` is then false, and the caller also checks `!bank()` before asking for the packing. Filters with `side <= 0` are skipped. A filter larger than `maxFilterSize`, or one that fails `fits_byte_kernels`, is marked wide and left for the slow kernel. That matters because a bank edited by hand can have such filters. The transposed byte layout and the block accounting are unchanged. The header comment about being made from RunSettings needs rewording. The loader and `Filter_Image::filter_pass_fast` must read geometry and bank from their resources instead of `RunSettings`. Any other callers of `current_packed_filter_bank` or `packed_filter_bank` still need a look.

Tests should pin down the following:
- `matches` is false on a fresh object and after `release`.
- It is true only for the exact frequencies, orientations and largest side that were packed.
- Packing an empty bank leaves it unpacked.
- Two different banks packed in the same process keep their own weights and strides.
- An oversized or out-of-range filter comes out as wide while the rest stay packed.
- After a filter is edited and `repack` is called, the new weights appear in the packed blocks.